The folder-creation unit test also exercises the read-only attribute (setting it, querying it, clearing it, checking the permission bits). That attribute is checked in a script-level test, so the unit test duplicates it. The unit test should cover folder creation only and point readers to where read-only coverage lives.

Right now CreatingFoldersAndTheReadOnlyAttribute does two things. It makes folders and checks that UtlValidateOrCreateFolder refuses a path below a plain file and an empty path. Then it chmods that file to 0664, calls SysSetReadOnlyAttr on and off, and checks SysHasReadOnlyAttr and the exact mode through PermissionsOf: 0444 after setting, 0644 after clearing. That second half belongs with the read-only behaviour's own test, file_readonly.tcl. Keeping both means two places to update whenever the attribute's semantics change. The same trimming of overlapping checks is going on in the neighbouring test files.

I'll drop the attribute block, rename the test so its name says what it still covers, and leave a one-line comment naming the Tcl script so nobody thinks the coverage is gone. The file variable stays, because the "file/below" refusal still depends on it. Before I remove the mode checks, I still need to confirm that the script pins the same facts: the read-only query, the 0444 result, and the exact mode after clearing from 0664. Otherwise that behaviour loses coverage.